The configuration wizard gives too little guidance. On the power page, the UPS size list does not show what each size costs for the load being typed, or which fitting size is cheapest. On the redundancy page, when no redundant module fits, the user is not told why or which larger size would leave room. The accessories page has no place for explanatory notes. Users are left guessing at each choice.

The wizard header declares the size handler OnSizeChanged but nothing that reacts to the load, margin or W/VA choice as they are typed. The redundancy and accessories pages hold only their combos, labels and grid, with no note beside them. I want the size list to be refreshed with prices whenever edtLoadPower, edtMargin or optW changes, and also once after the size lines are filled. So I am declaring a private member function, ShowSizeAdvice, beside OnSizeChanged. OnSizeChanged reacts to picking a line, which is a different job from re-pricing the list. I am also adding two label members, lblRedundancyNote and lblAccessoriesNote, next to the widgets they explain.

The source file has to make room for these labels. The redundancy stack and the accessories grid get shorter, and the accessory note is cleared whenever the grid is refilled. The redundancy note is filled from the advice helper. The tests should pin down several cases. A load that does not parse shows no prices. The cheapest mark moves when the load changes. A size too small for the load gets no price. A full cabinet names the phase and its slot counts, and it points to a larger size. A cabinet with room leaves the note empty.